GlTriangleStrips and GlLines each carry a no-argument render() that draws every object in a fixed order. Nothing should rely on that draw-everything path any more, so drop it and leave the per-id render(int id) as the only way to draw. That keeps draw order under the caller's control.

Today GlTriangleStrips::render() walks renderIds(mObjects) and calls render(id) for each id. GlLines::render() does the same. That loop is the only reason either file includes GlRenderIds.h. Keeping it gives two ways to draw the same batch, and the bulk one quietly picks the order. I would rather every caller go through render(int id) and choose the order itself. So I remove both overloads, their declarations in the two headers, and the GlRenderIds.h includes in these files. I don't reimplement the loop somewhere else.

Before I do that I need to search the project for any remaining calls to the no-argument render() and move them to per-id calls. GlRenderIds.h may also now have no users and could go, but that still needs checking. Separately, I drop the reserve in GlIndexArray::append and let push_back grow the vector. A test should draw a few ids through render(int id) and confirm the output is unchanged.